When a terrain is loaded from a variable of a multi-raster file, such as NETCDF:"…/ground.nc":height, its note probably names it by the last path component of the whole connection string. That reads oddly. It should read "ground.nc:height", in the form "-> Terrain from ground.nc:height: 2 x 2 samples, 1 to 4 m, 0 cells filled".

Separately, a file that none of the supported formats recognises, such as a WMS service description, is refused as "a WMS file". It should simply say it is "not a raster in any of the formats read". That holds both when it is opened directly and when a VRT refers to it.

Today `ElevationLoader::Load` names the terrain with `std::filesystem::path(file.Path).filename()`. For a subdataset string, that likely keeps the quote and variable tail rather than a clean file name. I plan to have `ElevationRaster` remember the subdataset it picked when the path held several rasters. The name is then the inner file's name from `RasterFileCheck::FileOf`, plus the `:variable` suffix whenever the dataset actually opened differs from that file. That covers both the explicit NETCDF:"…":height form and an automatic choice from a bare .nc. A plain file or VRT keeps just its filename.

In `AcceptableAt`, identification currently runs against every driver. A WMS XML file is therefore reported by that driver's name, and a file some other driver claims first is probably refused even if an allowed driver could read it. I'll identify with the allowed drivers only. For VRT sources (depth > 0) I'll also check that the driver GDAL would pick among all of them is allowed, because a VRT opens its sources with any driver. The service.xml case then fails the allowed-only step at either depth, so both the direct and the via-VRT expectations change to "not a raster in any of the formats read".

The tests should pin down the exact NETCDF note. They should also tighten the VRT/subdataset check to ": 2 x 2 samples, 1 to 4 m", so the name is followed directly by the sample counts.